The ellipse-fit residual used by the robust detector fits its ellipse differently from how the rest of the detector fits contours. The detector's fitting should be consistent, so the RMS score reflects the same ellipse the detector actually uses elsewhere, and doesn't disagree on degenerate contours.

Right now `ellipseRms` calls `cv::fitEllipse` directly on the contour, then takes half the width and height as the semi-axes. It returns early when either isn't positive, and otherwise measures each point's distance to the ellipse along the ray from the centre. My understanding is that the detector now has a shared contour-ellipse fit in its own header. If so, this bare OpenCV call is an inconsistency: the RMS may score an ellipse that other stages never see, and small or near-degenerate contours may behave differently.

I'll include `detector/ellipse_fit.hpp` and swap in `fitContourEllipse`. The rest of `ellipseRms` stays as it is, including the guard on non-positive axes. I'm not adding special cases here, because the shared function should own that policy. I still need to check what `fitContourEllipse` returns for very short contours and whether the existing guard covers it. A test should check that the RMS matches a residual computed against the shared fit, and that degenerate contours hit the early-return path.